On Linux, memory for the large tables and arenas is not given back properly once a view is closed. After a large block has been freed, the next large blocks come from malloc's heap. There the alignment slack and the freed space around them stay resident. Opening ten million headers after another view was closed held about 0.5 GB more than opening them fresh. Large blocks should go back to the system when freed. They must still start on a 2 MB boundary and still be usable to their last byte, so huge-page backing and TLB behaviour stay as they are.

Today AllocateLargeBlock hands anything under kHugePage to malloc. Anything at or above it is rounded up to whole huge pages and requested from std::aligned_alloc, then marked MADV_HUGEPAGE on Linux. FreeLargeBlock just calls std::free. The trouble is that malloc decides on its own where these blocks live. Once one has been freed, later aligned allocations are carved from its heap. The padding needed for 2 MB alignment and the freed neighbours stay resident, so memory grows after a view is reopened.

On Linux I want each large block to be its own anonymous mapping. mmap gives no alignment guarantee, so I map one huge page more than the rounded size. I find the first 2 MB boundary inside the mapping and munmap the slack before and after it. Both trims are guarded, because an already aligned base leaves nothing in front. Then I madvise as before. Other platforms keep aligned_alloc and small blocks keep malloc. Tuning malloc, for example through its mmap threshold, would be process-wide and would still leave the alignment padding to malloc. Owning the mapping is the direct fix.

munmap needs the length, so FreeLargeBlock has to take the byte count. It recomputes the rounded size and returns early for null. Every caller must pass the allocation size. LargeBlockAllocator::deallocate gets n * sizeof(T). MessageIdTable's destructor passes count_ * sizeof(Slot). FreeArenaBlock forwards a size, and the StringPool chunk deleter and ArticleArena slab deleter carry the size they were allocated with. A test should write every byte for sizes below, at and above 2 MB, including one that is not a multiple. It should check 2 MB alignment for the large ones and free each with its size.